When the unit starts without ever having recorded an event, there is no DDS file and no bookkeeping document. The debug log then prints bare lines such as "File Not Found" or "unable to open xml file" that do not say which file is meant. A maintainer reading the log cannot tell whether the first or second DDS file, the reference bookkeeping file, or a catalogue is absent. Every such line should name the path it could not find or open, written after the message words.

The file-handling code already logs a fixed phrase, "File Not Found" or "unable to open xml file", when a file is missing or cannot be opened, and nothing more. The tests match those phrases exactly with QTest::ignoreMessage, for example after removing DDS_Reference_Dir() before DDS_INFO_Read, or after removing file1() before ddsstore::readRecords(1). A fresh unit hits the same paths at start: Read_DDS_File, DDS_File_Check, DDS_INFO_Read and DDS_INFO_Check each probably open one of file1(), file2() or the reference document. The log gets several identical lines, and which path each one means is lost.

I'll append the path after the existing words and keep the words as they are, so anyone who greps for the old phrases still finds them. The logging call sites then take the path they tried to open. That probably lives in shared helpers, since other suites also expect the catalogue path and the ProcessVariables.xml path on these lines. Existing exact-match expectations must change to the full "words + path" form. Otherwise the debug output no longer matches ignoreMessage and the tests fail.

The new test removes file1(), file2() and DDS_Reference_Dir() and then runs the four start routines under a log capture. It collects every line that begins with either phrase and requires at least one. Each collected line must equal one of the three named forms. This rules out a bare phrase, a wrong path, and, on a line that begins with the words, a path placed anywhere other than right after them. It does not need to fix how many lines each routine prints.